Decoding a batch of Box lanes into a single tensor always copies every lane's bytes into a new buffer. That happens even when the lanes already sit back to back in one shared storage, as they do for the lanes of a received slab or of a single encoded batch. For large observations this copy is pure overhead on the hot decode path. When the lanes are already laid out contiguously in one storage, the batched tensor should be a view of that storage with no element copied. Every other case should keep working exactly as before.

Today `TensorBatchDecoder::decode_leaf_batch` handles every array kind the same way. It resolves the leaf dtype, calls `join_lane_bytes` to gather each lane's bytes into a fresh buffer, and builds the result from that buffer. Lanes decoded from one slab or one encoded batch are often just views placed one after another in the same storage, so the copy rebuilds a layout that already exists. I want a fast path for Box leaves that detects this layout and wraps a single tensor over the existing storage.

The check has to be strict, because any mismatch must fall back to the copying path rather than produce a wrong view. The space must have a specified dtype. Every lane must be a `BoxValue` whose tensor has that dtype, has exactly the space shape, is contiguous, and shares storage with the first lane. Lane i must also start at the head's byte offset plus i times the lane size. I compute that offset with `checked_mul` and `checked_add`, so an overflow means no match instead of wraparound. An empty lane span returns nullopt as well. The view itself comes from `Tensor::from_parts`, using the head's storage and byte offset with `batch_shape(lanes.size(), space)`. If that construction fails, I fall back too. I limit the path to `kBox`, since other array kinds may need dtype conversion through `leaf_dtype` and are not plain lane views. The new helper needs `<algorithm>` for `std::ranges::equal`.

Tests should cover several cases. Consecutive lanes from one slab should decode to a tensor that shares storage with the source and holds the right values. Each fallback should still produce a correct copy: lanes in the wrong order, lanes with a gap between them, lanes from different storages, and non-contiguous lanes. A single-lane batch should also be checked.